The date in the printed HTML page head, like other dates in the program, follows the user's system locale. A non-Russian or C locale gets something like "17 May 2006" or a US-style date. The catalogue is Russian, so its dates should always read the Russian way, dd.MM.yyyy, whatever locale the user has.

BuildHtmlPageHead builds the page header by formatting today's date with a default-constructed QLocale in ShortFormat. The result depends on QLocale::setDefault and the system locale. DateTimeText and the discount date text do the same, so the window caption and card dates drift too. I am adding one helper in the tools_format service, DateLocale, that always returns Russian/Russia. Every date formatter can share it, which is better than hard-coding a "dd.MM.yyyy" pattern in each place. Here the header only has to include the tools_format header and call DateLocale() where it now builds a default QLocale, keeping ShortFormat.

The existing header test compares against QLocale() output, so it passes in any locale and proves nothing. It should set the default to the C locale while building the head, then restore the saved locale. It should then expect the date written as dd.MM.yyyy. The preview test should look for that same fixed form. The DateTimeText test should loop over the C, Russian and US English locales.